The parameter post-processing damages netlists it should only touch lightly. PSpice digital nodes such as $D_HI, $D_NC or $G_DPWR are cut off as "$" comments. A value like {a},0 is taken for a single brace expression. Quoted strings that contain blanks are split into several words. Any statement that gets rewritten loses the author's tabs and the blanks around "=" or inside braces. End-of-line comments, which may carry words like $PINS that netlist readers need, are simply dropped. Statements should come out as written, with only the substituted parts changed.

Today withoutInlineComment cuts a line at the first ";" or, when dollar marks are comments, at a "$" that follows a blank or tab. It then also drops the blanks before the mark, and it returns a line that holds nothing but a comment whole. It only ever hands back the shortened view. The joiner now has to keep the comments of each line and gather them behind the statement, so it needs the position where the comment starts, not just the text before it. I am splitting the scan into inlineCommentStart, which returns the index or -1, and building withoutInlineComment and inlineComment on top of it. inlineComment always treats "$" as a comment and trims the result. The header needs the new declarations, and StatementJoiner::Take has to slice the raw line itself.

The "$" rule is what breaks PSpice digital globals. The switch to DollarMark::Variable is the wrong fix, because that would stop recognising "$" comments everywhere. So I exclude only the shape those names have: at least three characters, an ASCII letter second and an underscore third. "$ note" and "$comment" stay comments. The cost is that a comment written as "$x_..." is now kept on the line. I accept that, because the pattern is narrow.

isBraced only looks at the first character, so {a},0 counts as one expression, and expressionBody would strip its first brace. I will count depth instead. The first brace that closes depth zero must be the last character of the value. Nested braces such as {a{b}} still count. A brace that is never closed takes the rest of the value and still counts as braced, which matches what expressionBody already does with a missing closing brace.

Quoted strings with blanks fall apart when a statement is split on blanks. withStringsAsWords toggles at each double quote and turns every blank or tab inside a string into a private-use character, kBlankInString. withBlanksInStrings turns those back into spaces. An unbalanced quote leaves the rest of the line inside a string. I am fine with that.

The larger piece is withOriginalLayout. The joiner now passes statements on as written, so the normalised form only serves to find words. Once some words are replaced, I want the original text back, with only the changed characters swapped in. The function walks the original alongside each normalised word and skips blanks, tabs and newlines. It records where each character stands. A kBlankInString character maps to the blank just before the current position, and it must be one. For a changed word I trim the common prefix and suffix and replace only the middle span. That is why "a = {x}" keeps its blanks around "=" and inside the braces, which replacing the whole word could not do. When nothing is replaced, the new text is inserted after the shared head, or at the front of the word. Whenever the word counts differ, a character does not match, or non-blank text is left over, I return the rebuilt statement unchanged rather than guess.

Tests should cover these cases. $D_HI and $G_DPWR survive, while "$ c" and ";" are cut. A comment-only line gives -1, and inlineComment returns the trimmed comment. isBraced should return false for {a},0 and true for {a}, {a{b}} and {a. Quoted strings with tabs come back as one word. withOriginalLayout should keep tabs and the blanks around "=" when only a number inside a brace changes, handle pure insertions, and fall back on a mismatched word count.